Many forms fill their combo boxes from the dd_fzb lookup table by writing the same query-and-loop code each time. The document-status box on the status form is one of them. These lists should be read in one shared place, so every form fills them the same way and the SQL lives in a single spot.

FormShow currently borrows dbhouse->qcx and reopens it with "select * from dd_fzb where bz= :bz order by nr" for bz = 单据状态. It walks the rows, adds each nr to ComboBox1 and closes the query. The same pattern appears for 付款方式, 商品单位 and the goods lists elsewhere, each version borrowing whichever shared query object is at hand. That repetition is the problem. Borrowing a shared Query also risks clobbering a caller that already has it open. I'll use the shared lookup helper, LookupEntries, which returns the entries for a kind, and pass its list straight to addItems.

The order and content should stay the same: the nr values sorted by nr. The clear before filling stays, and so do the reset to index -1 and the empty edit text after it. An empty list leaves the box empty, just as now. I still need to check that the helper sorts the same way, since the old query used order by nr. A test should pin down that the box holds exactly the 单据状态 entries in nr order, with nothing selected.